The sensor header reader marks a file damaged only when a line breaks the expected "#define NAME VALUE" form. A line can pass that check and still be misread: "0x09 //x" or "0X09" comes out as 0, and a malformed line such as "2x" still yields a number. Because 0 and other small numbers are real DPI codes, the mouse can be sent the wrong DPI code with no warning. A line the reader did not take exactly as written should count as damaged, and no value read from it should pass as a code. Very long lines must also not slow the check.

Today `ReadSensorHeader` does two separate things for each line. It calls `wellFormed` only to set `damagedLine` the first time it sees a bad line. It then calls `readLine` no matter what that check said. So a damaged line keeps whatever definition the lenient reader made of it. A line that passes the form check can also be read differently from how it is written. The tests already pin "0x09 //x" read as 0. The same happens to the "0x02 //two" case, and probably to "0X01" with the upper-case prefix. A stray comment like "// DPI table" even becomes a definition of DPI with value 0. Since 0 is the code of some DPI, none of these values is harmless.

I don't want to patch `readLine` case by case. Its behaviour, including the `threeFieldNeedsComment` rule, is what the rest of the reading depends on. Instead I compare its result with the line as written. `wellFormed` will hand back the name and value text it parsed. Blank lines pass with an empty name, and those need no comparison.

After `readLine` runs, `readAsWritten` checks the outcome. For a feature key, no other feature text may have changed, no definition may have been added, and the key's text, trimmed, must equal the written value. For any other name, exactly one definition must be added, the features must be unchanged, and that last name and value must match. The written number comes from `writtenNumber`, which takes "0x" or "0X" as hexadecimal and anything else as decimal, using the existing `readNumber`. If the form check fails or this comparison fails, the line is damaged. I set `damagedLine` if it is still 0, and overwrite every value the reader produced from that line with `DamagedValue`, which is -1 and not a DPI code. I keep the names rather than drop them, so names and values stay aligned and the definition still shows up, only without a usable code.

Ordering needs some care. I snapshot `defined` and `features` before `readLine`, since the comparison needs the state before the line. The `oversizedLine` check keeps running on the reader's own value, before any overwrite. Lines the reader drops entirely, like "tab, no line end", still leave nothing to overwrite. A line that is not well formed but still produces a definition, like "space, no line end", now gets -1 where it used to get 11.

There is also a cost problem in `wellFormed`. For each candidate end of the value, `restIsComment` scans the rest of the line for CR or LF. Over a long run of slashes that is quadratic, and this runs while the device window is being built. I'll find the last CR or LF once, searching back from the end to the value start. Then a comment is acceptable only if it starts after that position. The result is the same, in a single pass.

The tests need updating. In `readsLines`, the hexadecimal, no-line-end and three-word-comment rows now expect -1, and I'll add rows for "0X09" and "2x". `damagedLine` should use the new meaning, "not read as written", with a column for the strict rule. I'll add a randomized test that mutates files, to check that no damaged line ever leaves a real code behind. A long-line test should confirm that slash runs stay fast. At the page level, the DPI-table cases "0X43", "0x43 //c" and "2x" should send no wrong code to the mouse.